When a tariff named in lavena.ini matches no tariff in the database, for example because it was renamed without saving or the file was read in another code page, the kiosk is left without a price. It should fall back to the tariff from the last saved settings, or clearly tell staff to choose one.

Site::loadTariffs resolves the self-service and operator tariff ids only by matching names from the settings against tariff descriptions. When no name matches, the id stays 0 and tickets fail. Each saved settings row in tsystem already records the tariff ids in ftarif0 (self-service) and ftarif1 (operator). Those ids are a more durable anchor than a name. So SqlEngine needs a query that returns the newest non-zero id in a given column, taking only rows where that column is not null and not 0, ordered by _id descending. If there is no such row, it returns an empty optional.

The column name is built into the SQL with arg() like the existing addPicture, because only our fixed constants ftarif0 and ftarif1 go in. Store wraps it in two named accessors so callers never pass column names. A zero or null id is skipped rather than returned, so that a save made without a tariff does not hide an older valid one. Site then adopts the found tariff, renames the setting to match, and logs the problem. If the saved id is also missing from the tariff list, it reports that the price is unset. Tests should check that a bad price reaches the terminal as a message, not an error dialog.